The C++ unit tests for the array wrapper and its Python-facing views repeat much of what the Python-level tests already verify. This includes slice composition compared against nested lists, values seen through sharers after a reshape, stale views, real/imag refusals, materialisation caching and clones. That duplication makes the C++ suite slow to read and doubles the upkeep whenever behaviour is adjusted. I want the C++ tests trimmed to what Python cannot easily reach: refusal of a reshape to a different element count, empty and complex-integer views, and the rule that a full array needs no index-restricted copy.

Several C++ tests cover behaviour that is observable from Python. ReshapeKeepsStorageOrderForEverySharer checks that a second KCppPyArray sharing the wrapper sees the new shape, and that the nested-list text is right after reshaping. SlicesComposeLikePythonSlicing loops over a grid of outer and inner slice strings and compares the composed positions with a Python evaluation of list(range(10)). StaleViewsAfterReshapeNeverReadOutside, RealImagAndNoncomplexRefuseTheWrongKind, BuildsColumnMajorArraysAndCachesThem and ClonesGetTheirOwnWrapper all drive paths that a Python user exercises through indexing, real/imag, materialisation and copying. Those paths are meant to be checked from Python and through the host interface. Keeping both copies means every behaviour change is edited twice, so I'll drop the C++ duplicates. I still need to confirm that the Python side really covers each of them, particularly the stale-view error text and the shallow-copy sharing.

For reshape, I keep one thing in C++: wrapper.reshape({4, 2}, ...) must throw std::invalid_argument and leave the shape at {3, 2}. That guard exists because a different element count would make the runtime read past the storage. Python probably can't provoke it cleanly, since a Python-side reshape would reject the count earlier. The test will reshape 2×3 to 3×2 in 'F' order and check the byte strides {8, 24}. It will then attempt the bad reshape and check the elements afterwards against an explicit vector {0, 10, 1, 11, 2, 12}, replacing the earlier comparison with a captured "before" vector. A literal makes the column-major storage order visible in the test itself. It also shows that the failed reshape left the data untouched, not just the shape. The sharer view, the memcmp against the buffer and the viewText check all go.

The slicing test becomes SliceReplacementsRefuseWhatTheyCannotCompose. It loses the positions lambda and the Python-comparison grid, and keeps the part on the firstTwo slice and the out-of-range IntegerIndexItem replacement. That refusal is internal to how index items are substituted, and Python has no direct handle on it. In NestedListFollowsIndicesWhateverTheStorageOrder I keep the base viewText of the grid and the row-major reading of the same storage. The indexed and reversed-slice texts are plain Python indexing and go.

The materialisation tests collapse into ViewMaterialisation.EmptyAndComplexViews. An empty slice ("5, None" on a row of a 1×3 grid) must materialise with dimensions {0, 3}. That shape comes out of an empty Python slice only indirectly, and its dimensions are easiest to assert here. A complex int16 row must come out as a 1×2 array with the right complex values. Complex integer kinds are awkward to build from Python, so I'll add a dimensions check alongside the values. I also keep one assertion from the clone test: a whole array needs no index-restricted copy, so after updateIndexRestrictedKCppPyArrayIfNecessary, getIndexRestrictedKCppPyArray stays nullptr. That is an internal caching decision that Python cannot see.

On edge cases, the empty materialisation currently asserts without explaining a failure. Adding takePythonError to its message will show the pending Python error if construction fails, matching the complex case. The caching identity check (the same impl on a second call) goes with its test. That is acceptable only if the Python tests observe caching some other way, which I should verify.

Short comments above the trimmed tests will say which behaviours are checked from Python and why what remains is here. That way nobody re-adds the duplicates later. Helpers such as eval, repr and the positions-style code may become unused after this, so I should check whether they still have callers in this file.